Text that does not fit its box can currently only wrap or be clipped. Users of the layout engine need a way to shorten text to a given width, with an ellipsis marking what was left out. The result must never come out wider than the box and must never split a letter. This is needed, for example, when wrapped text is cut to a maximum number of lines.

TextMeasurer gives widths in hundredths of an inch, line heights and wrapped lines, but it has no way to shorten a string. The layout code is about to limit wrapped text to a style's maxLines and put an ellipsis on the last kept line, so it needs a width-bounded elision. QFontMetrics::elidedText already cuts between grapheme clusters and inserts "…", so I use it. I convert the Length width to device units with dotsPerInch_ / kHundredthsPerInch, just as the other conversions do.

The catch is rounding. Our own width() rounds to hundredths, so text that Qt accepts at the limit can still measure a little wider than the box in our units. After the first call I re-check with width() and, while the result is too wide, shrink the limit by dotsPerInch_/254 (a tenth of a millimetre) and elide again. The loop stops when the text is empty, so it always ends. Tests should cover three cases. Text that already fits comes back unchanged. Elided output never measures wider than the width. A box too narrow even for the ellipsis yields an empty or ellipsis-only string, not a loop.